Row-size arithmetic for DIBs is written out in several places: the picture layer's RowSizeOf, the pixel codec's StrideOf, and inline in the icon reader. Resolving system colours is done both in the picture layer and inline in TCanvas::FillRect. There should be one shared definition of each in the platform layer, so the copies cannot drift apart.

Today the raster bitmap header declares RowSizeOf and ResolveColor. The pixel codec has its own StrideOf with different bounds: RowSizeOf checks width and bitCount against kMaxBlock, while StrideOf checks against kMaxImageBytes. The icon reader's RowBlockSize repeats (bitCount * width + 31) / 32 * 4, and TCanvas::FillRect repeats the top-bit test for system colours. I am moving ResolveColor next to GetSysColor in the platform GDI layer. I am putting a single RowSizeOf beside the other DIB layout helpers, which includes the 565 bitfield setup that NewHeader writes by hand. Then I drop StrideOf and the picture-layer copies and point DibImageSize, DescribeDib, RowBlockSize and FillRect at the shared versions.

The limit the unified RowSizeOf enforces needs a careful look, because DibImageSize and DescribeDib depend on its -1 result. Tests should cover the following: negative width or bitCount gives -1, a 1-pixel 1-bit row pads to 4 bytes, RowBlockSize matches the old formula for icon sizes, and ResolveColor maps values with the top bit set through GetSysColor and passes other values unchanged.